The allocation counter that benchmarks across several areas (dsp, datamodel, math) use lives under the math benchmarks, in the MathBench namespace. Non-math benchmarks therefore depend on math bench internals. It should become a shared testing support facility with a neutral namespace, so any benchmark or test can count allocations without reaching into another suite's folder.

Right now the equaliser benchmark includes bench/math/AllocationCounter.h. It reads MathBench::CountedAllocations() once before the timed loop and once after, and reports the difference as the "allocations" counter. The datamodel benchmarks for links, recorders, value-to-text and mappings do the same, and some of them also call CountedReleases. The math benchmark includes the header by a relative name. So one helper is shared everywhere but owned by the math suite. That coupling is the problem. It is organisational, not behavioural.

I'll move the header to tests/support/AllocationCounter.h and put it in a ZindelTesting namespace. Then every user switches to the same full include path and the new qualifier, the math file included. I'll keep the counting semantics and function names as they are, so every counter value stays the same. I don't want a wrapper or alias left in the old place, because then nobody is forced to migrate. What still needs a look is the build files: the counter's definition, which probably replaces the global operator new, must be compiled and linked into every benchmark target that uses it. The include path must also let "tests/support/..." resolve. A test should pin down that an allocation-free loop still reports zero and that an allocation in the loop is still counted.